Trailing comments in the MotionModel header sit at uneven columns: a few declarations have their unit comments misaligned with their neighbours. The source tree is being brought in line with one consistent formatting style, so the header's comments should line up the same way the formatter lays out the rest of the code.

In the header, the unit comments after bodyRates ("degrees per second") and pressureAt ("pascal, standard atmosphere") start at different columns from those on the neighbouring declarations. altitude and temperature line up with each other, and gravityInBody and fieldInBody line up with each other, but the two odd ones break each group. This looks like edits made by hand without rerunning the formatter. The companion sources are getting the same treatment: one-line function bodies such as rad, deg, temperature and zeroGyro are expanded onto separate lines, and the long yaw expression is rewrapped. So this is a formatting pass, and the header only needs its trailing comments aligned.

I only adjust whitespace before the comments and leave the declarations, attributes and comment text exactly as they are. Behaviour cannot change, so no test is needed beyond confirming the build still compiles. The formatter configuration probably decides these alignments, so it is worth checking that a rerun leaves the file untouched.